Pressing Help in the uninstaller, like the other Ambrel programs, tries to open AMBREL.HLP. That is a WinHelp file, which current Windows no longer displays, so Help is effectively broken. Help should open the compiled HTML help file at the uninstaller's own topic.

Today frmUninstall::cmdHelp_Click joins ProgramDirectory with a hard-coded "\\AMBREL.HLP" and passes kUninstallHelpContext. The monitor, shutdown dialog, command editor, message style forms and maintenance window each build their own ".HLP" path and keep their own topic numbers, some as local constants and some as bare literals. The shutdown dialog and the command editor both use 120. The help format is moving to AMBREL.CHM, and the common dialog's ShowHelpTopic will open it through the HTML Help viewer. So the file name and the context IDs should live in one shared header, shared/HelpContexts.h, instead of being edited form by form.

Here I include that header and call ShowHelp with ProgramDirectory + "\\" + kHelpFileName and kHelpUninstaller. I still need to check where kUninstallHelpContext is defined, and drop it if nothing else uses it. The uninstaller test should pin the file as "C:\\Ambrel\\AMBREL.CHM" and the context as 105, the same topic the test expects today. That way a renumbering slip in the shared table shows up in the test.